Text that comes from outside the app is sometimes read as rich-text markup instead of plain characters. This affects table placeholder labels, badge numbers, toasts, alerts and list rows. A name or message containing something like an image tag could then be rendered as formatting or an image. Every such label should show exactly the characters it was given. A badge fed "12<img …>" should still read 12.

In this test file the placeholder label of UITableViewPlaceholder is filled by its owner through a callback that calls setText. A QLabel left on Qt's default text format guesses whether a string is rich text. A hostile string with tags would then probably be parsed as HTML instead of shown verbatim. The badge parsing already takes leading digits, as the "12abc reads 12" row shows. Nothing checks that trailing markup is ignored rather than rendered. My plan is to make the labels plain-text and pin that with tests. The other route, escaping strings at every call site, misses any caller that forgets.

For the placeholder I add a data-driven test that uses the shared addHostileTextRows. It hands the hostile string to the label through the callback. It checks that exactly one placeholder exists and that labelFault reports nothing for its placeholderLabel. For the badge I add a row where markup follows the digits and expect "12". The same helper header is included in the other view tests, such as HudTool, the alerts and the order list cells. Each of those views will need its labels set to plain text.